The plug-in editor window has threading problems. Its background thread on Linux does its input, tick and paint work while holding the instance lock, so the window can contend with anything else that takes that lock. The host's edit calls (begin, automate, end) can be made while a lock is held. The process-wide open-window count and timer frame rate are plain statics, which goes wrong when several instances open or close editors on different threads. Window work should run one turn at a time under the window's own lock, never under the instance lock, and edit calls should reach the host with no lock held.

Today the open-window count and the timer frame rate are static members, `openWindowCount_` and `timerFrameRate_`. `OpenEditorWindow` increments the count and registers the window class when it was zero. `CloseEditorWindow` and `ForgetDestroyedWindow` decrement it and unregister at zero. Nothing guards any of this. Two instances whose hosts open editors on different threads can race the register and unregister. The frame rate is simply whatever the last opened window wrote, and the Win32 `WM_CREATE` reads that for its repaint timer. On X11 the pump thread tries `Plug()->Mutex()` and services the window only while it holds it. That ties painting and input to the instance lock, and as far as I can tell the audio side contends for that lock as well. The host's last idle time also lives inside the X11 `NativeWindowState`, so shared code cannot ask about it.

My plan is a per-window turn: an RAII `Turn` over a window mutex `windowMutex_`. On the host's thread it waits for the lock. On the window's own thread it only tries, and `Entered()` tells the pump to come back shortly. That keeps the property the old `TryLock` gave: a host closing the editor, with the lock held and the thread being joined, never waits on a thread that waits for it. I am not reusing the instance lock, because that lock is exactly the coupling I want gone. Parameter changes take it only while they change state. The one place the window still reads parameter state, the value-entry text, goes through a small `ParameterText` helper. It takes a `PlugLock` briefly when a plug exists and calls `ValueEntryText` directly when none does.

Host edit notifications must leave with no lock held. The turn calls `HoldHostNotices()` on entry and `ReleaseHostNotices(deliver)` after unlocking the window. I need to make sure `IEffectBase` offers that pair and queues the calls in between. Only the outermost turn delivers, tracked by `turnDepth_`. Turns nest on the host's thread: on Windows, creating the native window inside `OpenEditorWindow` probably sends `WM_CREATE` and other messages to the procedure, which opens its own turn. So `windowMutex_` has to allow the same thread to enter again, and I must check that it does. On the window's own thread the turn delivers only when `HostIdledWithin(kIdleHandOverMs)` is false. A host that idles regularly then gets its calls on its own thread at its next `effEditIdle`, and a silent host still gets them.

The idle stamp moves to an atomic `hostIdleNs_` on the window, set in `IdleEditorWindow` under a host turn. `HostSendsIdle` compares it against two timer periods in milliseconds, which replaces the pump's old check of twice `periodNs`. A stamp of zero means the host never idled.

The class count becomes a file-local counter under `gWindowClassLock`. `CountWindowOpening` registers on the first window and leaves the count untouched if registration fails. `CountWindowGone` never drops below zero and unregisters at zero. The branch in `CloseEditorWindow` for a window the host already destroyed checks the counter under the same lock. `timerFrameRate_` goes away. The Win32 procedure takes the editor from `lpCreateParams` and should use its own frame rate. Each Win32 message gets wrapped in a host turn, and the X11 `Pump` swaps its mutex handling for an own-thread turn.

Tests should check several things. Opening and closing editors from two threads registers the class once and unregisters it only when the last window goes. A failed native create leaves the count unchanged. An own-thread turn is refused while a host turn is held. Notices raised in a turn arrive only after the window lock is released, and only from the outermost turn. From the window's thread they are deferred while the host has idled within 500 ms and delivered when it has not. Value-entry text is read under the instance lock.